The frame program reaches into the service's private headers for the RPC message definitions. The device list answer is written by the service and taken apart in two places in the frame, and those two readers disagree. One keeps a last name that has no ':' after it and drops empty names. The other keeps only names that end in ':' and keeps empty ones. I want one shared definition of this wire format, used by both programs, so every reader sees the same list and a truncated answer is always refused.

Today `MainWindowModel::ListFrames` asks for the list into a char buffer of `kFrameListAnswerLength` bytes. It refuses the answer unless the last byte returned is '\0', then splits the text on ':'. Its loop runs to the end of the text, so a trailing piece with no colon still counts, and empty pieces are skipped. `RpcChannel::Frames` does the same job another way. It cuts at the first zero byte and takes only pieces that end in ':', empty ones included, and it never checks for the terminator at all. The service has its own `ListDevices` writer, which puts ':' after each text and then one zero byte. None of the three share code, and the frame gets the command numbers through the service namespace `skyplate::service::rpc`.

I'll move the RPC message definitions, the byte codec, the packet identifiers and the support block into a shared protocol location. I'll add one writer and one parser for the device list next to the device identifier code. The parser returns an optional list, and an answer without its terminating zero byte gives no list, so both callers get the same rule. Here `ListFrames` returns false when it gets no list, and `Frames` falls back to an empty vector. I'll keep the `!ok || length <= 0` guard in each caller. I'll switch the buffer here to `uint8_t` to match the other caller, and drop the `channel` alias, since `using namespace skyplate::protocol` already brings in `RPC_COMMAND_LIST_DEVICES`. The service's `ListDevices` and the frame's `HexDigit` move to the shared code too, and the service-run test's includes and names need updating.

Tests should pin down several cases: a write-then-parse round trip; an empty list, meaning just the zero byte; an answer that fills the buffer with no terminator, which must be refused; and what happens to empty names and to a final piece with no colon. Those last two are exactly where the old readers differ, so I have to pick one rule and test it.